Deciding whether a file in the template folder is a template reads the whole file into memory just to look at its first line. A huge file or a pipe dropped into the folder can stall or swamp the template list. Only the start of the first line should be read, so that listing templates stays quick whatever sits in the folder.

Today ProfileFile::firstLine calls files::readAll on the path, finds the first '\n', and strips a trailing '\r'. The only caller I need it for, TemplateFolder::isTemplateFileAt, then cuts the result to kFirstLineChars anyway. So reading the full content is wasted work, and on a pipe or a very large file it is the whole cost. I'll give firstLine a maxChars parameter and read with fopen/getc, stopping at the first newline or once 2 * maxChars bytes are in hand. A CP932 character is at most two bytes, so that bound always covers maxChars characters. cp932::cutChars then trims to the exact count. The cut is done here rather than left to the caller so that the byte bound and the character limit can't drift apart.

Some edge cases need care. I drop a trailing '\r' only when a real '\n' ended the line. If the byte limit stopped the read, a '\r' there is just content and cutChars decides what stays. A read error returns nullopt, matching the unreadable case, and an empty file yields an empty line. isTemplateFileAt must pass kFirstLineChars and stop cutting itself. The header comment changes too. Tests should pin down four things: a long line with no newline comes back cut to maxChars, a CRLF ending is stripped, a double-byte character at the limit isn't split, and a missing file gives nothing.